The extractive summarizer treats any sentence that opens with "There" as depending on the sentence before it. Ordinary standalone sentences such as "There are three options" get handled as if they needed context and read wrongly when pulled out. Only genuine back-pointers should count: "this", "that", "these", "those", "then", and phrases like "by then". Sentences that start with the existential "there" should be scored as self-contained.

Right now `leansOnThePrevious` checks the front of `sentence.firstWords` against six pointer words, and "there" is one of them. A sentence like "There are three options" then counts as leaning on its predecessor, though existential "there" refers to nothing. The fix is to drop "there" from the list and leave "this", "that", "these", "those" and "then". I'll keep a short comment explaining the omission so nobody puts it back. The phrase scan over the folded body ("before then", "by then", "until then", "since then") needs no change.

While I'm here, `firstWords` collects up to `kLeadingWords` (two) folded words, but the only use I can find is `.front()`. The second slot seems unused. I'll shrink it to a single folded `firstWord` string. It gets set in `summarize` when it is still empty, and I'll remove `kLeadingWords`. I still need to search for other readers of `firstWords` or `kLeadingWords` before deleting them. One edge case: an empty `firstWord` only matches if `isOneOf` accepts an empty string, which none of the pointers are, so the old empty-vector guard isn't needed. Tests should check that "There are ..." is not flagged, that "This means ..." and "Then ..." still are, and that "... by then" still matches through the phrase scan.